On a tiling Wayland desktop such as sway, a full-screen recording does not capture the whole monitor. The window manager keeps the main window in its tile and never maximises it, so the recording is only the tile's size. A full-screen recording should always be the entire screen, at the monitor's width and height.

Today startRecording, for a non-area recording, calls waitUntilMaximised and trusts the maximised window's bounds to be the screen. Sway never maximises a tiled window, so the wait times out after kMaximiseWaitMs and the capture takes the tile. Every Wayland desktop does honour a full-screen request. So under isWaylandSession I will add Qt::WindowFullScreen to the window state and wait for that, and keep the maximise path for other sessions. The existing loop in waitUntilMaximised (event serving, sleeping, the guard against a hidden or destroyed window, the timeout) is worth keeping. I will turn it into a template waitUntilPlaced that takes a done predicate. waitUntilFullScreen then checks isFullScreen and that serverOuterBounds nearly matches the full screen geometry, with pixelScaleOf(screen) as the scale for the comparison. It compares against the full geometry because the available area leaves out panels.

The existing Wayland stop-window test should pin down the result. Each recorded file's probed width and height must equal the primary screen's geometry size, even though sway only tiles the window. That needs QGuiApplication and QScreen in the test.